Screen readers moving through the year planner are too wordy. Each month is a table that carries its month as its name and has weekday column headers. Orca therefore speaks the month name, the table size and the weekday header every time focus enters a month, even though the day's own name already gives its month and weekday. The month titles and weekday headers also sit among the window's children, which a reader counts on every focus move. The reader should hear just the day when entering a month, and screen review should still find each month's title and headers. The tests should confirm this.

The test now checks three things. Each month's title and header text boxes are children of the main window's accessible interface. The month panel's accessible Name is the month. After a run of keys, focus is already on the landing month's panel. The panel's accessible text returns the month for Name, and each day reports its weekday header as its table column header. Orca reads all of that aloud when entering the table. The day's own name covers month and weekday, so this is pure repetition. With the texts under the window, the window's child count also grows, and a reader walks that count on every focus move.

I'm keeping the panel as a table, because Orca reading a whole row is what made me use list-item-like days, and I'm moving the month into Description, where it stays available without being spoken on entry. Name becomes empty. The title and weekday headers become extra children of the panel, after its days, so review-mode navigation still reaches them under their month. The step test must now find each text box's parent to be the panel (queried from view.panel(month)), check that the panel's child at indexOfChild returns the same box, and compare Description, not Name, to the month string.

The other behaviour change is focus. DayKeys now only places the current day during a run of moves and leaves the focus on the starting panel until the day is told. In the keys test, focus reaching the landing panel is therefore no longer immediate after planner.keys returns. I'll switch that check to QTRY_COMPARE_WITH_TIMEOUT with kEventually, as the framing check already does. The checks that the current cell's text is right and that no past events were filtered can stay immediate, since placing the day is still synchronous.